Some lines in this test file run past the project's column limit. One is the "verticalOtherMask" row in the fade-refusal table, where the combined mask ui::FlexibleLeftMargin | ui::FlexibleHeight pushes it over. The other is the EXPECT_EQ that checks the logged line when a zero-width Label is screenshotted. Other share test files have the same problem. The wanted result is that every line fits the limit the formatter enforces, with no change to what any test checks. Then formatter runs come out clean and later changes to these files stay readable.

The test bodies are already correct. Only their layout is off. In the fade-refusal table every row is a single brace initializer on one line: a name, the tag 836913 or 7, a mask, two sizes, a show count and the expected bool. Most rows fit. "verticalOtherMask" does not, because its mask is ui::FlexibleLeftMargin | ui::FlexibleHeight. In the screenshot test, the EXPECT_EQ that compares `lines` with a one-element vector of the nil-context message starts the vector on the same line as `lines`. That makes the line too long, and its string continuation is aligned to match.

I want the wrapping the formatter would choose itself, so a later run leaves the file alone. For the long table row that means putting each field on its own line inside the braces, while the shorter rows stay on one line. I won't shorten the name or pull the mask into a variable, because that would change what the table reads like. For the EXPECT_EQ, I break after `lines,` and indent the vector under the first argument. The two adjacent string literals move together, so the concatenated message stays byte-identical. That includes "no really frame", and I must not correct it.

The related share test files get the same treatment: long EXPECT_EQ arguments wrapped and an initializer list re-indented, though one Tencent test there is also renamed and sets up its share differently. There are no new assertions and no changed values in this file. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change here.